When a BBO HandViewer address is read, only the opening lead is kept from its play parameter. The rest of the cards are thrown away. The whole play should be carried into the deal in playing order, as the LIN and PBN readers now do, so that the full play can be shown.

Right now ReadHandViewerAddress reads the "p" parameter only through HandViewerLead, which gives the first card as text, so deal.play stays empty for hand viewer addresses. The parameter packs the cards two letters each ("sqs2h3d4"). I'll read the same "p" value a second time into a CardPlay. I'll trim it, step through it in pairs, and stop at the first pair ReadCard rejects, because anything after a bad card has no place in the order. A trailing odd letter is dropped because the loop only takes whole pairs. Each PlayedCard gets no seat. Working out seats would need the contract and trick winners, and the LIN reader also leaves the seat out. If no card is read at all, the result is nothing rather than an empty play.

The header needs the declaration and the cardplay include. Unlike LIN there is no claim to carry. A test should pin down a full string, a string cut short by a bad pair, an odd trailing letter, surrounding whitespace, and an empty or invalid value, which should give nullopt.